The at-limit tests for the presets file, the host's saved state and the window settings each hand-list the worst-case kinds they try. Those lists have already drifted: the saved-state table never tries the many-presets case. The single "distinct names" case is also being split into attribute and element names, each in ascending and descending order, because order changes the cost. Every reader should meet every worst-case kind, including any added later, with a stated expected outcome. A kind that a reader's table leaves out should be hard to miss, not silently untested.

Today each of the three suites in this file is instantiated with `::testing::Values` over a literal list of `Row { Kind, Outcome }`. The presets file lists seven kinds. The plugin state lists six and has no `manyPresets`. The window settings list six, with `distinctNames` and `manyElements` as `Outcome::either`. Nothing ties those lists to the `Kind` enum. When `distinctNames` becomes four kinds (`distinctAttributeNames`, its descending twin, `distinctElementNames`, and its descending twin), every table has to be edited by hand. Any table that misses one would simply stop exercising it.

The enum's header now carries `kAllKinds`, one array of every kind kept beside the enum itself. So I want the rows generated from that array, with each reader stating its expectation per kind. Each reader gets a function from `Kind` to `Outcome` written as a `switch` with no `default`. A missing enumerator then draws a switch-coverage warning, probably, if the build enables it, instead of passing quietly. A small `rowsOf` helper takes that function, walks `kAllKinds`, and returns a `std::vector<Row>`. `::testing::ValuesIn` consumes the vector. I prefer this to just fixing up the literal lists, because the literal form is exactly what let the saved-state table lose `manyPresets`. The plist test in another file uses its own `PlistRow` type, so it gets its own loop rather than this helper.

The outcomes per reader:

- **Presets file:** nesting, the entity chain, all four distinct-name kinds and `manyElements` are refused. I keep the note that the tree would cost far more than the file. Long text, long attribute and many presets are read.
- **Plugin state:** the same table. It now includes `manyPresets` as read, which it never tried before.
- **Window settings:** the four distinct-name kinds become refused, which is stricter than the old `either` for `distinctNames`. That needs a look against the window-settings reader before I rely on it. `manyElements` and `manyPresets` are `either`, and long text and long attribute are read.

Each function ends with `return Outcome::either;` after the switch. That is only there so the compiler sees every path return. Every enumerator returns inside the switch, so it is reached only for an out-of-range value.

Other things have to move with this. This file needs `<vector>`, which is probably already pulled in or needs adding, as the plist file does. `nameOf` needs names for the new kinds, because `rowName` builds parameter names from it. gtest rejects duplicate or invalid names, so the names must be distinct identifiers. The fill code in the worst-case header has to produce the new documents, and any other reader with a hand-written table, like the plist one, must switch over too. `kAllKinds` is itself still a hand list. Its safety comes only from sitting next to the enum, so adding a kind means touching both.

The test should pin down that every suite instantiates exactly one case per entry of `kAllKinds`, named after the kind. It should also pin down that each reader's stated outcome holds for each case, in particular the new descending variants, where cost depends on insertion order, and `manyPresets` for plugin state. The existing bodies already check read-or-refused without crash or stall, so the parametrisation is the only thing that changes there.